Saving an evaluation can hang with no explanation when some other process holds a flock on the folder that contains the data file. Anyone who can read that folder can take that lock and keep it for as long as they like. The save then sits in its retry loop and the operator sees nothing. The lock file's wait already warns the user after a while, and the folder lock's wait should do the same. Once the wait has gone on long enough, it should warn once, in Portuguese like the other messages. The warning should name the folder and, where the system shows them, the processes holding the lock.

Today `FolderLock` opens the data file's folder with `O_RDONLY | O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR. On EWOULDBLOCK it calls `PauseBetweenTests`, and when that says to stop, or on any other error, it sets `givenUp_` and releases the lock. The header comment says only `whileWaiting` and `giveUp` of the `LockWait` are used. The lock-file path makes use of `onReport` and `reportAfter`, but the folder path ignores them. A process that never lets go therefore leaves the save waiting silently. Opening a directory read-only is enough to flock it, so any reader of the folder can cause this.

Locking the data file itself instead would not help. A read lock, which any reader of the file may take, still blocks a write lock, so the exposure stays the same. The better fix is to make the wait visible. I will reuse the `onReport`/`reportAfter` pair the lock file already honours. I will record `began` before the loop. On an EWOULDBLOCK try where `tested - began >= reportAfter` and `onReport` is set, I will call it once, guarded by a `reported` flag. Only after that do I fall through to the existing pause and give-up logic, so the give-up behaviour stays the same. The folder path is now kept in a local so the report can quote it.

To name who holds the lock, I will read `/proc/locks`. I `fstat` the open folder descriptor and format its device and inode the way that file does: major and minor as two-digit hex, then the inode in decimal. Then I match lines whose second field is FLOCK and whose file field equals that id. Blocked waiters show as "->" entries. Their fields fall one place further along, so the `kind == "FLOCK"` test skips them, and only holders are listed. A pid field of "0", or one that is not all digits (checked with `AllDigits`), means the holder is not visible, for example from another pid namespace. An unreadable `/proc/locks` or a failed `fstat` simply gives an empty list. The message then says "por outro processo". One pid gives "pelo processo N", and several give "pelos processos N, M". It reports the `reportAfter` threshold in whole seconds, not the elapsed time, which matches "há mais de". This needs `<sys/sysmacros.h>` for major/minor, `<cstdio>` for snprintf and `<sstream>` for the field split.

The header comment on `FolderLock` has to change. It should say why the folder lock can be held by anyone, that `onReport` is told once after `reportAfter`, and what the report names.

A test should hold the flock on a data folder from a child process, then save with a short `reportAfter`. It should check that `onReport` is called exactly once, that the message quotes the folder and includes the child's pid, and that the save finishes once the child releases the lock. Where `/proc/locks` gives nothing, the test should check that the wording falls back to "por outro processo". It should also cover no report when `onReport` is unset and no report on a lock that is taken at once.